After a profile is saved, the recovery copy of its unsaved edits is not brought up to date, because saving changes no edit and so nothing tells recovery. Recovery should follow whether edits are saved as well as the edits themselves, so that only genuinely unsaved work is kept.

Today Recovery::watch listens only to ProfileEditor::edited, which fires when an edit is made, and to the editor's destroyed signal, which it connects to remove. A save or a return to the saved state changes no edit, so edited never fires and the recovery copy goes stale. The undo stack already reports this through QUndoStack::cleanChanged. I can connect that signal to the same Recovery::edited slot rather than adding a separate save signal to the editor. I expect edited probably looks at the editor's state and decides what to keep, so a clean stack should leave nothing behind, but I still need to check that it does.

Because I connect to a second object, I also have to disconnect the previous editor's undoStack() when watch switches editors. Otherwise an old stack would keep calling into recovery. The no-files test now allows writes only in a data folder under YUC_TEST_DATA_HOME. It should check that a recovery copy is written during the walk and that no files remain in that folder after a normal exit.